Making a PDF from search results fails unhelpfully when python3 is installed but the converter's Python modules (markdown, weasyprint) are not. The user gets a raw traceback in the failure notice instead of the missing module's name and the command that installs it. The notice should name the missing module and suggest `sudo apt install python3-markdown python3-weasyprint`. It should also appear where the user asked for the PDF, not only as a desktop notification. Separately, the PDF tests should fail rather than quietly skip when python3 is absent, so lost coverage cannot go unnoticed.

Today the fixture's `python3` is whatever `QStandardPaths::findExecutable("python3")` finds on the machine. The PDF tests skip when it is missing. Failures reach the user only through the notice posted to `fixture.notifications`, and the tests check its title, the start of its body, its identifier and what its "Open" opens. Nothing covers the case where the interpreter starts but the converter's modules are missing. In that case the script itself dies on the import, and its traceback becomes the notice body.

The wanted behaviour is a preflight: ask the configured python3 to `-c "import markdown, weasyprint"` before running the script. If that fails, turn the `ModuleNotFoundError` line into "folioize: missing Python module `weasyprint` -- run `sudo apt install python3-markdown python3-weasyprint`". The same text should also be set on the index's notice, so `SearchIndex::notice()` returns the body that was posted. Wiring that into `SearchFileActions` is where the real work is. The test file has to pin the behaviour down without relying on what the test machine has installed.

The catch is that the existing tests run real Python: `writeScript` writes a Python body that the real interpreter must execute. So I can't swap in a plain fake. I'll give the fixture `pythonWith(check, answer)`. It writes a small shell script to `.local/bin/python3` under the fixture's home, marks it owner-executable, and returns its path. When called as `-c` with exactly the check string, it runs `answer`. For anything else it execs the machine's python3 with every argument passed through. The default `python3` member becomes a wrapper whose answer to the module check is `exit 0`. That way `pdfJoinsTheResults` and the other failure rows behave the same on machines with or without weasyprint. The check string goes inside single quotes in the script, which is fine because it contains none. The answer sits outside those quotes, so its own quoting is free.

For the new row I make the wrapper answer the check by echoing a `ModuleNotFoundError: No module named 'weasyprint'` line to stderr and exiting 1. The row's script is `import weasyprint`. If the action ignored the check and ran the script anyway on a machine without weasyprint, the traceback would reach the notice and the `startsWith` comparison would fail. On a machine that has weasyprint, the script would instead succeed. Either way, a missing preflight shows up as a failure.

Since every python3 is now either the real one or a wrapper around it, the old condition that skipped only when no python3 was forced is no longer right. I'll replace both `QSKIP`s with `QVERIFY2(..., "python3 is needed")`, so a machine without python3 reports a failure instead of passing silently. That matches how the cross-filesystem move test is being made to insist on its /dev/shm precondition. The "none" and "/nonexistent/python3" rows keep overriding the fixture as before.

Finally, each failure row now also asserts `fixture.index->notice()` equals `std::optional(notice.body)`. That covers the "python3 missing" and "cannot start" paths as well, so every route to a failed PDF has to report in both places, not just the new one.